The motion panel gives no sense of how far a cut has gone. "Reiniciar", "<< Anterior", "Automatico" and "Siguiente >>" sit in two columns, but nothing shows the fraction of the turn already cut or the current step. The speed choice also sits far away in the "Ayudas" rollout instead of next to the automatic button. The wanted outcome is a progress bar across the full width of both button columns. It should show the fraction done with a short text such as "90 de 360 grados - paso 90", and it should repaint only when the value or text changes. The program's own panels, with these additions, must still fit the default 1000 x 660 window at 96 dpi and 100% scale, with no vertical scroll bar and most of the width left for the drawing.

Today the motion controls go straight into the "Control de movimiento" panel as two columns of buttons. The speed listbox lives in the aids rollout beside "Terminar". The panel layer has no control that draws a filled bar. I want the panel library to offer a progress control that can be added to a panel. It spans the width of whatever sits above it, fills its frame to a fraction, and prints a label. Then the motion panel can use it under its button columns.

The columns give a layout problem. If I add the bar to the same panel that holds the column break, it lands in one column and is half as wide. So the buttons go into an inner panel with no frame, GLUI_PANEL_NONE, with the column inside it. The bar is added to the outer framed panel after that inner panel, so it comes out under both columns at their full width. I already use this nested-panel pattern for the aids, where the measured tooth line sits under two columns. Reusing it avoids inventing a "span columns" flag for the layout engine.

The bar keeps a fraction and a text. Setting it to the same pair must not ask the platform for a repaint, because the idle loop will probably update it every step and a redraw each frame would be waste. Values outside [0, 1] are clamped. Passing 3.0 must read back exactly 1.0 from fraction() and still count as a change that triggers a repaint. The fill colour comes from the style's ImGuiCol_PlotHistogram so it follows the theme.

The test for the control builds a framed panel with an inner unframed panel. It puts "Reiniciar" and "Automatico" in two columns inside, then adds a progress bar to the outer panel at 0.25 with a label. It checks three things: the bar's left edge matches the left button, its right edge matches the right button within half a pixel, and it starts below them. It also scans the bar's pixels for the histogram colour and checks that the rightmost filled pixel is about a quarter of the width, and that text pixels exist. Finally it clears the repaint log, sets the same value again and expects no repaint, then sets 3.0 with "fin" and expects a fraction of 1.0 and a repaint.

The panel gains rows: "Nuevo corte", the moved speed listbox, the progress bar, the ghost-comparison checkbox, two more read-outs and three lines of key help. That could push the content past 660 pixels. So a second test builds the real dialog in both SIMULACION_ESTANDAR and SIMULACION_EXPERIMENTAL with the program's DejaVuSans font at capa::tam_fuente(). It runs a few frames at 400 x 660 and then checks three things: the "##glui" window has no ScrollbarY, the content height plus twice the vertical WindowPadding is at most 660, and the resulting width is under 400. It has to wire up the platform, main window id and routing itself, then tear everything down: destroy the context, reset GLUI_Master, restore the backend and clear the platform. estado_inicial() runs after the loop so later tests start clean.

Elsewhere, the controls-in-order expectations and the experimental row count must follow the new layout. The callbacks must keep the bar's fraction and "x de 360 grados - paso n" text up to date. The disabled states of "Nuevo corte" and "<< Anterior" at the start need checking too.